On Windows, keys added to an INI document with no line ending of its own get "\n" endings. QSettings writes "\r\n" there, so new lines do not match the rest of the file QSettings produces. Added lines should end the way QSettings ends them on the running system.

Today the INI document class sets m_lineEnd to "\n" by default. It keeps a file's own line ending when it has one, and otherwise uses this default for every line it adds. The comment on the member says the fallback should be QSettings' ending on this system, but the value is hard-coded to the Unix one. On Windows, QSettings writes INI files with "\r\n". So a document built from nothing and later rewritten by QSettings ends up with mixed endings, or it just differs from what QSettings would have written. I want a compile-time constant, kSystemLineEnd, chosen with Q_OS_WIN, and m_lineEnd initialised from it. Detecting the ending at run time makes no sense, because there is no file to learn it from.

The test groupsAndKeysAsQSettingsNamesThem compares exact bytes. It should build the "\n" form and then, under Q_OS_WIN, replace every "\n" with "\r\n". That pins down that every added line, including the blank line between sections, uses the system ending. The monitor tests need the same kind of platform care. The shown path should compare against QDir::toNativeSeparators. On non-Unix systems, the leftover-saves test also has to accept the extra "labmon.ini.saving-a1B2c3" file that stays behind there.